Several coroutines still `co_await` an awaitable temporary straight from a call, such as `timer.async_wait(...)`. The codebase wants every awaited operation first held in a named local and then awaited by move, so suspension never depends on a temporary created in the same expression.

In `work_through`, the request and submit calls already follow the pattern. `reading` and `submitting` are named and then awaited with `std::move`. The three timer waits are the exception: the initial head-start wait and the two `pause` waits inside the loop each `co_await` the result of `timer.async_wait(boost::asio::use_awaitable)` directly. I think the concern is temporaries that have to live across the suspension point inside a single full-expression, which some compilers have probably handled badly. A named local makes that lifetime explicit. I'll give each wait its own descriptive name (`started`, `read_pause`, `submit_pause`) rather than reusing one, so the three suspension points are easy to tell apart.

Behaviour must not change. The timer is still re-armed with `expires_after(pause)` before each wait inside the loop, and `failed` is counted the same way. The same rewrite applies elsewhere: `sleep_for`, `timer_pause`, channel tests with `co_return co_await` and `||` races, and the doc comments. Remaining call sites still need a search. The existing tests should pass unchanged, since only the form of the await moves.